When no application timer is armed anywhere, the SIP span's timer turn still walks every channel about a thousand times a second. For each channel it also runs a dynamic cast on the DTMF control. An idle process should do nearly no per-turn work, and it should still react at once when a timer is started.

Right now CKZSIPAPISpan::DoUnblockedLoop goes through ChannelsForTurn on every turn. For each channel it checks the call-media app timer. It also does a dynamic_cast of GetDTMFControl to CKZDSPApp and checks that timer too. This happens whether or not any timer is armed, so an idle process pays for a full channel walk plus RTTI on every tick. The fix is a cheap global count of armed timers, kept by Start, Stop and the firing path in CheckEveryTimer. The destructor stops the timer, so a timer destroyed while armed still lowers the count. When the count is zero, the span returns before the loop.

For the per-channel cast, I will cache the DTMF app face once in SetDTMFControl and clear it in FreeDTMFControl. The loop then reads GetDTMFApp instead of casting each turn. The tick thread pauses longer when nothing is armed. For that reason, the first Start after idle has to wake it, or the timer would fire late. Tests should pin three things: the count goes up and down correctly when a timer is re-armed or stopped twice, the count drops when a timer fires, and a timer started during the idle pause still fires on time.